LabelBin in the calendar grid copies m_dateFormat into a local const reference named dateFormat and then passes that alias to both Format calls. The alias adds nothing and makes the reader look twice. The label code should read the member directly and produce the same labels as before.

Today LabelBin binds m_dateFormat to a local const CString reference and then uses that name in the two label paths. For week granularity it formats the last day of the bin (record.start + record.width - 1.0) into row + 1. For any other granularity it formats record.start into row + 2. Because the local is a reference, using m_dateFormat directly changes nothing: no copy is made either way, and the function does not modify the member. I'll drop the alias and pass m_dateFormat straight to both Format calls. The early return for a missing bins table or an out-of-range bin stays as it is.

Nothing outside this function needs to change for this. A test only has to confirm that the calendar labels stay the same: at week granularity, the last day of each bin appears one row below the bin cell's origin; at other granularities, the bin's start date appears two rows below it. Both use the grid's date format.